The 2D spectrum window benchmark draws frames, but not the frames a user actually sees. The window opens with overlays and labels on: key markers on the history rows, time stamps, and frequency and power labels. The benchmark draws without them, so its timings understate real drawing cost.

There is also no way to check whether a window that keeps playing grows in memory. During playback the time stamps change every frame and key markers move along the rows. I want frame timings that include the overlays and labels a newly opened window shows, and a measurement showing that resident memory stays flat across many playing frames.

Today `WaterfallFrame` does its whole set-up inline. It creates the offscreen context and bails out with the context's error if the context is invalid. It then makes the context current, sets `setPauseX` so the grids stay as filled, and does one `drawRect` for one-time set-up. After that it fills the history, picks the selection and draw mode, and draws ten frames to finish the camera's preset move. Nothing resets the display mode flags, so the frame it times is probably missing the overlays and labels a newly opened window starts with. I want those flags reset to their opening state before the first draw, so the timings describe what a user sees.

I also need a second benchmark that replays a playing recording, and it must start from exactly the same scene. Copying the set-up would let the two drift apart. I'll pull it into a small `WaterfallScene` that owns the context and the view and has a `start` taking the selection and draw mode. `start` returns false after skipping with the error, so both benchmarks just return. I'll set the renderer label inside `start` too. It used to be set after the timed loop, but the label is the same either way, so setting it once during set-up is simpler.

For memory I'll read resident pages from /proc/self/statm and multiply by the page size in KiB. If the file is missing or the read fails, the result is zero rather than garbage; that only disturbs a Linux-specific counter, not the timing. This needs `<cstdio>` and `<unistd.h>` for `sysconf`. Allocator statistics or a heap profiler would be more precise. But what matters to a user is the process's resident size, and statm is cheap enough to read around batches of frames.

The memory scene uses selection 1 and draw mode 1, the two-panel hidden-line view, and has to look like playback. It puts 1200 key markers into the serial port buffer with `putIntToBuffer`, using values `k % 53` so letters, digits and blanks all show up. On each frame it advances a clock, moves `ploop` through 600 to 1199 so the markers pass along the rows, and sets a new time number through `setupTimeNumberZ` so the time stamps change every frame. Changing text is the likely source of per-frame allocations, such as cached glyphs or label textures, so this is the pattern that has to stay flat.

Frames with no new content would hide exactly the growth I'm looking for, so that pattern has to stay. Warm-up matters too. The first few hundred frames legitimately fill caches and driver pools, so I'll run 500 frames before taking the baseline. I'll fix the iteration count at 6, each iteration drawing 500 frames, so the frame count is never zero and the growth per 1000 frames is a fair division. With software rendering each iteration takes a while, so seconds is the sensible unit.

The counters pin down the outcome. `residentKiB` gives the absolute level. `growthKiBPer1000Frames` should be zero, allowing for page-granularity noise. If it is not, text or marker drawing is retaining memory per frame. The existing `WaterfallFrame` cases keep their draw mode and selection arguments and still time a single `drawRect` ending in `glFinish`. Their numbers will rise because the labels now draw, and that is the intended change, not a regression.